In the write-program dialog, when OK refuses to write (no bank or slot chosen, or no output reaching the instrument), the dialog says why and stays open. But closing that message re-activates the dialog, and the choices the user made are wiped and refilled. The next OK then no longer targets the slot the user picked. Choices should survive until the next write command.

Today writesnd::Event_Activate runs on every activation. It calls set_Type, rebinds the phantom store to WritePhan's lists, and then refills the name, category and slot from the edit buffer and the current bank and program. When oks_Action refuses, it shows a box, and dismissing that box activates the dialog again. So everything the user chose gets overwritten. I'll add a member flag, choiceKept_. oks_Action sets it before any refusal box can show, because that box's own closing triggers the activation. Event_Activate returns right after populate when the flag is set. Populate still has to run, because the store's bank and slot follow the phantom pane's lists, and rebinding keeps the slot chosen there.

Resetting belongs to a fresh write command, not to activation. So showForWrite clears the flag, calls Event_Activate, and shows, raises and activates the window. The WriteProgram command registration in the other file should call it instead of doing show, raise and activate itself. The header comment needs updating too. A test should force a refused OK, dismiss the box, and check that the slot and name are unchanged. Then it should issue the write command again and check that the panes are refilled.